When a view starts a drag with HXView::dragImage, nothing follows the pointer on screen. The image passed in is never shown, its location in the view is ignored, and the slide-back request is ignored too, so a drag that is refused simply vanishes. The drag image should appear where it sits in the dragging view and follow the pointer for the whole session. When nothing accepts the drop and slide-back was asked for, it should slide back to where it started. The image must not get in the way of finding the window under the pointer.

Today dragImage takes the image, an image location, a size and a slideBack flag, but the location, size and flag are unnamed and unused. The loop converts the pointer to screen coordinates and picks the frontmost window in orderedWindows whose frame contains the point. It feeds the session, and at the end returns session.operation if drop() succeeds or HXDragOperationNone otherwise. The user gets no visual feedback.

I want a small object that owns an on-screen window holding the image, which I'll call HXDragImageWindow in its own header. I construct it as a local so its lifetime matches the drag and its destructor tears it down on every exit path, including the break out of the loop. To place it, I convert imageLocation from view coordinates to window base with convertPointToView(imageLocation, nullptr), then to screen with convertBaseToScreen. Passing startScreen too lets the window keep the offset between the image and the pointer. When there is no start window I fall back to the raw imageLocation, the same way startScreen falls back to locationInWindow. Each loop step calls moveTo(screen) before the window search. After drop, if the result is None and slideBack is set, I call slideBack() before draggedImageEndedAt, so the source hears about the end only after the animation.

The image window will sit under the pointer and is probably frontmost, so the hit test would find it instead of the real target. So the search now skips windows whose ignoresMouseEvents() is true, and the new window has to set that. A test should pin down that the target window is still found while the image covers the point. It should also check that the image starts at the converted view location, that slideBack runs only on a refused drop with the flag set, and that the window is gone after return.